EndProcessingOnServer and LogoutFromServer each carry an identical copy of the same fire-and-forget server call: a 5-second timeout, with host errors swallowed. Keeping two copies invites them to drift apart, for example in the timeout or in which errors are ignored. I want one shared path for these calls while keeping each function's current outward behaviour.

Today both functions open a TNetConnection to ServerObject::Host with a connection name of their own, set TimeoutMs to 5000, make one Call, and catch EHostError silently. EndProcessingOnServer does nothing when the session token is empty. LogoutFromServer returns early on an empty token; otherwise it makes the call and then clears the token, even if the call failed. The only differences between the two copies are the connection name and the method name. I'll pull the shared body into a helper in an anonymous namespace so it stays local to this file. It takes both names as plain C strings and converts them with QString::fromLatin1, since they are ASCII literals. The comment on the helper explains why swallowing the failure is acceptable: the server ends the session, or the supervisor's action, on its own.

I keep each function's guard and ordering exactly as it is. EndProcessingOnServer's early return becomes a positive check. Logout still clears the token after the call regardless of the result. Nothing else needs to change. A test should confirm that neither function calls the server when the token is empty, that a host error thrown during logout still leaves the token cleared, and that the connection and method names sent are netFimProcessamento/FimProcessamento and netLogout/Logout respectively.